The silent_line_wakeups helper does not follow the formatting the rest of the sources are being brought to. Its short if/else chains, in the /proc status parsing loop and the argument loop, put condition and statement on one line. Running the project's formatter over it would rewrite those lines, which makes later diffs noisy and hides real edits. The file should match the shared style with no change in behaviour.

Snapshot reads each thread's status file line by line. It picks out the Name, voluntary_ctxt_switches and nonvoluntary_ctxt_switches fields, each in a one-line if/else-if. In main, the option loop handles --seconds, --settle and --show the same way, with a bare else that breaks out of the loop. The logic is fine. Only the layout differs from what the formatter, probably run with its settings across the whole tree, produces: a short if/else never stays on one line, and each body moves to its own indented line.

I'll apply exactly that layout and nothing else. Every branch body is a single statement, so I won't add braces. Braces would be a style change of their own and would make the result differ from what the formatter emits, so the next run would fight it. The else-if chain keeps the same order and the same conditions. The --seconds and --settle branches still require i + 1 < argc before consuming the value. The clamps stay std::max(1, …) and std::max(0, …). Anything unrecognised still breaks out, and the usage message then fires when i >= argc. I must be careful that the final else still binds to the right if, with no dangling-else shift.

No other code in this file needs to change. The other sources are being reflowed in the same pass. A check should confirm that the formatter leaves the file untouched. It should also confirm that the tool parses arguments as before: for example, --seconds 0 still becomes 1, and an unknown option still stops option parsing.